While nothing plays on the monitored output, a streaming capture reader keeps waking to look at the monitor's idle zeros, many times a second, only to throw them away. That costs power and CPU on an idle machine for no benefit. The reader should sleep while nothing plays, for as long as the server can buffer without losing anything. A stream that starts during such a sleep must wake it at once and come through complete from its first frame, with none of the zeros that built up before it. This must hold for stereo and for wide, high-rate outputs.

Today a streaming LServerCapture::Read looks at the server at most every kServerCaptureWakeMs, which is 40 ms, and drops the monitor's idle zeros each time. With nothing playing, that is about 25 wake-ups a second that do no useful work. The reader thread runs read after read until it is stopped, so the whole recorder stays busy on an idle system. Nothing in the existing streaming tests limits how often the reader wakes. The nearest one only checks that empty blocks come every three seconds while nothing plays.

The obvious fix, a longer wake interval, fails on two counts. It delays the start of a stream by up to that interval. It can also overrun the server's record buffer, which on a wide, high-rate output is small. Corking the stream while idle fails differently: the monitor needs time to deliver again, so the first frames would be lost. So the read should rest only after kServerCaptureRestAfterMs, 500 ms without sound or stream, which is longer than the tail a monitor may still deliver. During the rest the record stays uncorked and the server holds what the monitor delivers. A small second connection with its own loop thread follows the playback streams of the monitored output and wakes the reader when one appears. The rest is also capped at half of what the server buffer holds. When the read wakes, it asks how much gathered and takes all of it before passing anything on. Idle zeros are dropped even when a stream began meanwhile, and sound among them is kept.

There are several edge cases. A stream can start in the middle of a rest, behind a pile of zeros. At 8 channels and 192 kHz the server keeps only about 0.7 s, so the rests must be short and frequent. The stop handle and the time-out must still end a rest. Start must drop what an earlier run left unread as it arrives, without passing it on.

Besides the capture code, the header comments for Read, Start, MsSinceDelivery and the class need updating, along with the new constant. The test file needs <sys/syscall.h>, <unistd.h>, <fstream>, <mutex> and <string>.

The test should count real sleeps, not guess at timing. I read voluntary_ctxt_switches for the reader's tid from /proc/self/task/<tid>/status, using a helper that returns -1 if the field is missing. The reader gets its tid through syscall(SYS_gettid). I start counting after the first second, since resting only begins after half a second, and count until the play. For stereo at 44.1 kHz the play comes at 4 s, and the test expects at most 3 sleeps per idle second plus 2. The old behaviour would make about 25 a second. For the wide case I load a null sink with norewinds=1, 8 channels and 192 kHz, and make it the default. There I only record the count as a property, because the short rests make a bound unreliable. In both cases nothing may have been captured before the play.

After playing half a second of noise, the test checks several things. The first sound must arrive within 1500 ms of the play, so it was woken by the stream and not by the end of a 3 s stereo rest. ExpectContainsExactly must find the noise with startLoss of 0 and leading silence under a tenth of a second. The device must report no error. Finally, the wide case sets the default sink back to speakers.